The installed package ships a copyright file, but the package test doesn't check what it says. The test should confirm that the file states the project's GPL-3+ licence. It should also name the licences of what the package starts and draws with: ghostscript, the Noto CJK and LXGW WenKai fonts, and MPL-2.0 code. Then a packaging slip that drops any of these gets caught.

The package test InstallsRunsAndRemovesCleanly already installs the package and checks that the installed files and icons are non-empty. It also reads the office service's user unit through readAll. /usr/share/doc/quorvane/copyright is what a Debian-style package carries for licensing, and nothing checks its contents. I'll read it the same way with readAll and require the text "License: GPL-3+". Then I'll loop over the names that must appear: ghostscript, fonts-noto-cjk, fonts-lxgw-wenkai and MPL-2.0. The GPL assertion prints the whole file on failure so the reason is plain. Each loop assertion prints the missing name.

I'm deliberately matching substrings, not the whole file. Wording and years may change, and an exact match would be brittle. What the test should pin down is that the licence line and each of these names are there. The copyright file itself probably needs the matching stanzas written or checked so that the test passes.